The download tests put the opening brace of every function definition at the end of the signature line. Other files are moving to a style where that brace sits alone on the next line, and where a line broken around a binary operator such as + continues with the operator. The test file should follow the same convention so that reading and review are not slowed by two styles, and so that reformatting the file with the project's formatter stops producing stray whitespace changes. Behaviour must stay exactly the same: no test data, assertion or helper should change.

Right now every function definition in this test file opens its brace on the signature line. That covers the anonymous-namespace helpers tableOf and readAll, the run helper that returns an IndexUpdater::Outcome, and all the TestDownload slots and their _data partners: outOfDate, quarterRanks, addresses, acceptance, init, goodFileReplacesOldOne, refusedReplyKeepsFile, serverThatNeverAnswers, redirectIsFollowed, doesNotStart and failedWriteKeepsFileAndTable. The functions under test, such as indexTableOutOfDate, quarterRank, downloadUrl and acceptDownload, are getting the brace-on-its-own-line style, along with the benchmark helpers and the settings tests. If this file is left alone it is the one that doesn't match.

Nothing is broken at runtime. The problem is consistency, plus noise in later reviews. With the style settled in one place, the next time someone runs the formatter over this file it would rewrite every definition, and those edits would get mixed into whatever real change was being made. Doing the reformat now, by itself, keeps later history readable.

I'll keep this to a mechanical reformat: the brace moves onto its own line after each function signature. I won't add a brace or change indentation anywhere else. The bodies of control statements and lambdas keep their braces where they are, because the other files keep them that way too. For example, the refuse lambda inside acceptDownload still opens its brace on the same line, and so do the for loops in the benchmark helpers. I thought about also tidying the test data rows, like the long newRow chains, but that would mean choosing line breaks by hand, and it isn't part of this convention. The other files break lines so that + starts the continuation. From what I can see this file has no wrapped + expressions. The fresh body in goodFileReplacesOldOne and the Location header in redirectIsFollowed each fit on a single line, so that part of the rule probably doesn't apply here. I'll still check the rest of the file for any.

Edge cases are mostly about not changing meaning. The class declaration of TestDownload and its private members, such as m_table, keep their layout. Only out-of-class definitions move, and the namespace block is not a function. Signatures that are already long, like run(IndexUpdater& updater, const QString& url), have to stay on one line with the brace moved below, not wrapped differently. QFETCH lines, QTest::addColumn calls and the comments like "// -1: none" or "// 0: reply cut short" must stay as they are, because the data tables and their column names are what the tests rely on.

Nothing outside this file needs to change for this file to build. The headers and sources being reformatted at the same time are independent, and this edit touches no declaration. Probably the formatter configuration has to say "brace wrapping after function" and "break before binary operators" for the tool to agree with the hand edit. That still needs a look, so that the formatter leaves the result alone and doesn't flip it back.

No new test is needed. What matters is that the existing suite compiles and passes exactly as it did before, with the same number of rows in each data-driven test, and with the same request checks, such as the Cache-Control header check in goodFileReplacesOldOne. A useful extra check is to run the formatter over the reformatted file and confirm it reports no further changes. That shows the style is stable, not just applied by hand once.